Two tests lock in behaviour of the 16-bit grids and the scroll bars that should no longer be fixed: that a 16-bit cursor's address names the byte shown in its cell, and that jumping to a typed address sets both bars alike. Drop these expectations.

Today TheSixteenBitCursorNamesTheByteItsCellShows puts 'Q' at offset 0x35 and clicks Ascii16 row 4, column 4. It expects the cell to show "Q" and CursorAddress16 to be 0x35. ATypedAddressMovesBothBars calls JumpToAddress(0x81230) on a 0x100000 buffer. It expects page 1, top row 0x124, and both the Bits8 and Bits16 bars at 0x124. Both tests tie the 16-bit side to the 8-bit byte layout, which is the coupling I no longer want to pin.

I am removing these two tests rather than rewriting their numbers, because there is probably no single agreed value to assert yet. The neighbouring tests stay: CursorAddressesFollowTheView, the bar-end and small-buffer scroll cases, and the 8-bit mask cases. Those still cover the behaviour that is settled. I still need to check whether other tests assume the same byte-per-cell mapping for the 16-bit grids.